Re-linking addresses in a paragraph does more work than it needs to. Most paragraphs hold no links, and most runs hold no address. It should be cheaper while keeping today's results: tabs, line breaks and pictures still end an address, and an address right after one is still linked.

Today `appendLinked` checks a run for a dot. It then scans again for tabs, line separators and object replacement characters. If it finds any, it cuts the run into pieces and calls `findLinks` on each piece. `linkRuns` also asks `isLinkStyle` of every run's format, even when the caller could already know the paragraph has no link-styled span. I would rather have `findLinks` treat `breaksTextRun` characters as ends of a candidate, the way it treats spaces and hard delimiters. Then each run takes a single call and the splitting code and `holdsRunBreak` go away. `breaksTextRun` moves into the link-text header so `findLinks` can use it, and the paragraph header includes that instead.

I also give `linkRuns` a flag saying whether any span has the link style, so it can skip `isLinkStyle` entirely. The caller probably computes it in `operator()`, which still needs a look. Separately, `IsUrlText` gets a first-letter rejection. A test should pin down a dotted word before a tab staying plain, addresses starting just after a tab being linked (including a mail address), and a trailing tab surviving.